When a player is deleted from the player list, the test checks only that one player remains. It does not check that this remaining player becomes current at once, before the list closes. Without that, a later save could drop her progress. The test should check the current index, the name and the file right after the delete.

The RoadDelete test clicks through the delete warning and waits until GetUserCount() is 1. It then checks that the select-user window is still open, and the parameter decides whether the list gets closed next. It never asks who is current between the delete and the close. If nobody is current at that point, any save that happens then could lose the remaining player's level. The test name promises that her level reaches her file, so that gap matters.

I'll add checks straight after the count wait and before the list-open check. GetCurrentUserIndex() must be 0; I make that an ASSERT, since with nobody current the name and file checks would mean nothing. After it, the current name must equal firstName and CurrentPlayersFile() must equal firstFile. Because these run before the parameter branch, they cover both the close-the-list and keep-open cases. If the delete code does not yet set the current user itself, that code will probably need a look too.